Graphical effects sent by the server (packet 0x23) are not drawn in the world. The packet is passed along to a generic hook and nothing shows on screen. Moving effects such as fireballs and bolts should fly across the map at their screen position. Effects attached to a mobile, such as sparkles or an explosion on a character, should appear centred on that mobile and follow it. Effects need to stay aligned when the camera or the map window shifts. Without this, spells and combat give no visual feedback.

Today the renderer's draw dispatch handles land, mobiles and general objects, and a 0x23 packet goes to a hook. When a mobile is released, its effects are torn down through a world-hook call. There is no drawing path for an effect, whether it is a node in the draw table or something a mobile carries. I am moving effect ownership into a world-side effects module. That module owns creation, update, shifting and destruction. The renderer's part is drawing: it asks an effect for its image, measures it, and blits it.

In the draw dispatch I add an effect branch ahead of the mobile and obj branches. I suspect the effect node type also counts as an obj, so the order matters. The node is a CMissileItem with an owner pointer. If owner is null I draw nothing, so a node that outlives its effect is harmless. The image is placed centred horizontally on the owner's screenX and with its bottom at screenY, which matches how a flying item would sit. Carried effects go at the end of DrawMobileClipped. There I take the centre of the mobile's bounds, minus the camera, and centre each image on that point. A mobile with serial zero carries nothing, so I return early. I skip any image whose size can't be found rather than drawing at a bogus offset.

Effects can use gump art as well as item art, so the world-side code needs a size query for gumps. I add GumpArtSize to the draw host, defaulting to false, and implement it in the renderer on top of GetGumpSize. It reports missing art when the width or height is not positive. Around the renderer, several other pieces are needed. Effects must shift with the camera and with the cell window. Update is driven from the gump update tick. There are shutdown and destroy-all hooks, a debug count line, and new spark and mobile-explosion tiles. The 0x6E animation handler may also be taken by an effect first.

A test should pin down three things. A moving effect's image is placed relative to screenX and screenY, centred horizontally and bottom-anchored. A carried effect is centred on the mobile's bounds, corrected for the camera. An owner-less node, or art that can't be sized, draws nothing and does not crash.